When the window programs a board over CMSIS-DAP/SWD, it does not read the chip's unique ID, even when the job names where that ID lives. It also does not treat a failed self-test as its own outcome. The command line does both. It reads the ID before it programs, so a board that cannot be told apart is not flashed, and it reports "programmed, self-test failed" separately. The window should behave the same way. The run record should keep the chip ID and the self-test outcome, and the outcome's first line should stay visible in the status bar once the message box closes.

Today `startSwd` calls `prepareSwdJob` and hands the worker a lambda that only runs `runSwdProgramming`. `prepareSwdJob` already works out a `UidPlace` inside `swdChecksOf`, but it drops that place, so the window never learns where the ID is. In `swdFinished`, any non-ok result becomes the generic "SWD错误%1：%2" message. `finishRecordedRun` takes only the code, the message and the sector counts, so the record cannot hold the chip ID or the self-test text, even though `SwdResult` carries `functional` and `functionalText`.

My plan is to let `prepareSwdJob` hand the place back through an optional `UidPlace *` that defaults to null, so existing callers do not change. I'll keep it in `SwdState::uid`. Inside the worker lambda, when `uid.given()`, I call `readChipUid` first and return its result if it fails, so a board that cannot be told apart is never programmed. That is the command line's order, and I don't want to invent a second policy. The hex string the worker reads has to reach the GUI thread. I'll use a fresh `std::shared_ptr<QString>` per run, captured by value and also held in `SwdState::chipUid`. This keeps the lambda from touching `swd` itself. The fresh pointer per run means a failed or skipped read leaves an empty string, never the previous board's ID. In `swdFinished` I guard against a null pointer anyway.

For the outcome, `SwdSelfTestFailed` gets its own wording. I'll take it via `QCoreApplication::translate` in the "QuorvelCli" context, so the window and the command line share the same translated text rather than using a near-duplicate `tr`. The record gets a `RunCheck` built from the chip ID, `functional` and `functionalText`, passed to `finishRecordedRun` and from there to `record->finishRun`. That parameter defaults too, so the other callers stay as they are. After recording, I show the message's first plain-text line in the status bar. A line run puts its own message there afterwards.

Tests should pin down several things. With a UID place given and the read failing, nothing is programmed and the failure is what gets recorded. With no place, no read happens. A self-test failure produces the "烧录成功，自检失败" text and lands in the record together with the ID. A second run never records the first run's ID. The status bar shows only the first line of a multi-line message.